While the paperclip marks of a large folder or search result are being worked out, the main window turns sluggish. Scrolling, timers and repaints lag, and opening a message's preview can stall behind the background work. The marks should still appear, and quickly for the rows the list shows first. Finding them must not compete with the preview or slow the window, however many messages the list holds. This matters most on big folders, where the walk is long. Today the walk is exactly what makes the window feel frozen right after the list is filled.

Today StartAttachmentMarks hands the walk to QtConcurrent::run on the default global pool. The worker collects marks into a batch and sends it back with a queued call whenever the batch reaches FMarkBatchSize (256) or 200 ms have passed since the last send. On the model side, SetAttachmentMarks emits one dataChanged covering the whole attachment column for every batch that changes anything. On a long list that means many small batches, and each one makes the view reconsider every row.

I see three causes. The walk sits on a global-pool thread for its whole length, and the preview probably runs its own work there too, so it can end up waiting. The walk also runs at normal priority against the GUI thread. And the steady stream of queued batches, each followed by a column-wide repaint request, keeps the event loop busy enough to starve its timers.

I could just tune the 200 ms and 256 numbers, but that only trades latency for load and leaves the thread contention as it is. Instead I give the walk a QThreadPool of its own, created with the watcher, with one thread at IdlePriority. That way it never takes a thread from anyone else and runs only on spare time. I raise FMarkBatchSize to 20000 so that time, not count, normally decides when a batch goes out, and I shorten the interval to kMarkInterval, 150 ms. So the visible rows aren't kept waiting, the first batch goes out as soon as it holds kFirstMarks, 64, tracked with a sentAny flag. Tests can still set a small FMarkBatchSize, and the count limit keeps working. The model has to change with this: it should signal only the span of rows the batch touches. That needs a message-to-row map, built lazily and cleared on SetMessages, SetSortedRows and Sort so a new order never uses a stale map.

Tests should pin down four things. With a small batch size, every mark still arrives. A batch from an older request is still dropped. Marks land on the right rows after a re-sort. And dataChanged covers only the span of the rows whose marks changed, not the whole column.